The mixer's WAV reader is protected: its header is checked before the file is handed over, and a bad file is refused rather than crashing the player. AIFF and FLAC files get no such check, though the mixer's readers of those formats also trust header fields that can crash or stall them. Both formats should get the same treatment as WAV: a file whose header does not hold up is refused, and a good one still plays. WAV behaviour must not change, and the fuzz tests should cover AIFF as well.

The WAV checker does its own positioned reads through a local ReadAt helper built on pread. That helper retries on EINTR, keeps reading after a short read, and fails only when pread returns zero or an error. The checker returns a WavView, which holds a rebuilt header, the data offset and the byte count. It checks formats against WAV-specific limits: kMostWavChannels, kLowestWavRate and kHighestWavRate. An AIFF and a FLAC checker will need the same read helper, the same kind of view, and the same channel and rate limits. Copying all of that into each checker would let the three drift apart. So I am moving ReadAt into a shared readat.h and renaming the view to a format-neutral SoundView. The limits become kMostChannels, kLowestSampleRate and kHighestSampleRate. With that done, unistd.h and cerrno leave this file. The WAV logic itself stays the same.

In the sound file code, WorthOpening becomes MayGiveToMixer. It reads the first 12 bytes and applies the same size-versus-streamed rule as before. Then it dispatches on the signature to CheckWaveFile, CheckAiffFile or CheckFlacFile, and stores the resulting view. The Source member changes from wave to view, and HeaderSize and SourceSize read from it. IsStreamedFormat switches to std::size_t lengths. A failed read gives a length of zero, so no signature matches. A file with no recognised signature is still given to the mixer as it was before. The shared constants' header and the AIFF and FLAC checkers still need a look to make sure they use the renamed names consistently.

The tests should pin down three things. The existing WAV crash cases must still be refused. Their neighbours must still play. The fuzzer should also mutate AIFF bases. The AIFF header fields are big-endian, so Field gains a byte-order flag that Put honours. The COMM and SSND numbers and every chunk size are the fields that get hit.